When rows are removed, the order in which they are deleted is worked out only from what the database store holds. Predefined data is never taken into account. Removal ordering should also respect predefined data, so that rows connected to predefined entries are deleted in a consistent, dependency-correct order.

Right now RowActions holds only a DatabaseHandler. In remove() it builds RowRules(m_store) and iterates over removalOrder(records), then optionally reports each record to analytics and pushes its removal into the UpdateQueue. RowRules can't see the predefined data, so any ordering constraint that comes from predefined entries is missing.

My plan is to inject a PredefinedDataHelper pointer through the RowActions constructor, keep it in m_predefined, and pass it on as RowRules(m_store, m_predefined). I prefer constructor injection over having RowRules look up a global helper, because it keeps the dependency visible and easy to swap out in tests. Three other things have to change with it. RowRules needs the matching constructor and has to use the helper in removalOrder. The RowActions header needs the new member. Every place that constructs RowActions has to supply the helper. I still need to check whether a null helper can reach RowRules and, if so, that it is tolerated.

A test should remove a set of records that includes ones linked to predefined data. It should then check the order in which they are enqueued.